The R3000 round-trip test assembles the test source with the MIPS binutils and checks the listing, but only for the classic tables and only for big-endian code. The `--complete` mode, which decodes every MIPS I instruction, and `--endian=little` are never tested against real assembler output. I want the round trip to cover both listing modes at both link addresses, with a separate expected text wherever the two modes differ. Little-endian builds of the same source must list exactly as the big-endian ones do. The source must still be shown to reach every table row of each mode.

Today the test file carries its own copy of the toolchain plumbing: `FindOnPath`, `Quoted`, a `Toolchain` struct whose `Build` runs as, ld and objcopy with `-EB`, and the `REQUIRE_TOOLCHAIN` macro, which skips the test locally and fails it under CI. It also has a `ParseListing` for option O output. The test is parameterised only on the link address (0 and 0xbfc00000). It runs riduru without `--complete` and compares each listed line with the single expected text after the `#` in the source. Its coverage check walks six flat tables, `kPrimary`, `kSpecial`, `kCop0Function`, `kRegimm`, `kCop0` and `kCop1`, at fixed sizes of 64 or 32.

The decoder now starts from `kClassic` or `kComplete`, a `Group` of rows in which a non-leaf row points to the next group. So the fixed-size loops no longer describe what the decoder can reach, and they cannot tell the two modes apart. Rather than list the tables by hand again, I'll walk the groups recursively from the mode's start. At each non-leaf I follow `next`, and at each leaf I collect the mnemonic. Non-leaf rows have no texts of their own, so only leaves count. That check then follows whatever tables the decoder actually uses and needs no upkeep when a group is added.

The parameter becomes a `Mode` of address plus complete flag, giving four instantiations. A name generator keeps the test names readable (Classic/Complete, AtZero/AtResetVector), and a `PrintTo` helps when an instantiation fails. In the source, each instruction line's text may hold "complete | classic". With no bar, both modes expect the same text. A line that lacks `#` already records a failure, and I'll treat its text as empty instead of slicing past npos.

The toolchain code and the listing parser move into shared `r3000_test` headers. Other R3000 tests probably want them as well, and a second copy would drift. `Build` needs an endianness argument, with big-endian as the default so existing callers keep working. A small `List` helper that takes address, complete and endianness replaces the hand-built argument vector with its `b` base handling. One thing still needs a look: the little-endian test builds both images into the same temp dir. If `Build` keeps fixed output names, the second build would overwrite the first and the two returned paths would be the same file, so the shared `Build` must name its outputs by endianness.

The new little-endian test builds both images and first asserts that their bytes differ. This proves that the assembler really swapped the words, so a silent `-EB` would not pass unnoticed. It then lists each image, the little one with `--endian=little`, checks that the little listing's status is zero and that the big listing is not empty, and requires the two listings to be byte-for-byte equal. Comparing whole outputs covers labels, targets and comments at once, not only mnemonics.

For edge cases, the zero padding the assembler appends must still list as nothing but padding in both modes. The decoder now returns `kNop` for the all-zero word in every mode, so that part should keep passing. The "@name" label substitution applies to whichever expected text the mode selects. The completeness check uses a set, so a mnemonic reached through several groups, or a fallback shared across rows, counts once.